A record set's refresh over a whole table must read the same as a refresh with a condition that keeps every row. That means the same rows in the same order, with the same ids, UUIDs, owners, typed values and shown texts. A link to another record of the same table should show that record's text only when the reader may see it.

Awkward stored values must also come back as the driver's value typed by the field's kind. These include NULLs, empty texts, texts in number columns on SQLite, dates that are no dates, zoned times and links to no record.

Neither behaviour is pinned by tests today.

Today the refresh tests check conditions, orderings, privileged reads, typed values and shown texts, rows past the end and the field descriptions. Nothing checks that an unconditioned refresh yields the same values and shown texts as a conditioned one. The unconditioned read may well be served differently from a narrowed read, probably by resolving links within the table from the rows it already holds instead of through a display join. That is exactly where the two could drift apart. Nothing checks how odd stored data is typed either. Typing lives behind ObjectDataUnit::typedValue and valueKind, which now hand over to RecordColumns. The shown column of a link join is built in linkTextJoin, which now also blanks a secret shown field for non-administrators.

For the first test I refresh ДоговорныеДокументы twice as the same user. One refresh has no condition and the other has "Код IS NOT NULL", which keeps every row but forces the conditioned path; both get the same order. I require equal id lists and then compare row by row. The comparison covers id, secondId, text (including its nullness), the field keys, and each field's value, secondValue and text. Values must match in type and nullness as well as by equality, so a small same() helper and a describe() helper for readable failures are worth having.

The cases vary the reader and the order. The administrator runs unsorted and sorted by number descending. petrova cannot see contract 1, sidorov cannot see 2 or 4, and kuznetsova sees only 5. The shown parent of record 2 should be ГК-14.101.21.0007 only for the administrator. The shown parent of record 5 should be ГК-02.512.22.0031 for the administrator and petrova, and empty for sidorov and kuznetsova.

While the set is loaded, I also pin its edit behaviour. Changing record 3's parent link to 4 keeps the text it was read with. Changing НомерКонтракта shows the new text at once. The row keeps its id. A row appended by appendEmptyItem has id 0, a null text and invalid values throughout. At the end I reconnect the demo user.

For typing, I insert rows 900 to 908 directly with QSqlQuery, bypassing the record layer. The column names come from StoredNames::quoted and the qualified table name, so I need metaobject.h, storednames.h and the QtSql headers. On both back ends the rows hold all NULLs, empty strings, extreme integers and doubles, non-ASCII text, a link to a missing organisation, a self-link to a missing id, and links of 0. Only on SQLite, which keeps what it cannot convert, I add text in numeric and date columns, slash and zoned dates, numbers in date columns and real-valued links.

I don't hard-code expected types. The driver's raw value differs between SQLite and PostgreSQL, so I re-read the raw columns and require each read value to be same() as typedValue of the raw value under valueKind of the field's type. I refresh the same rows through a narrowed set (Код >= 900) and through a whole-table set, and require the two rows to match as well.

A few link results are fixed explicitly. Customer of 900 and 903 shows nothing, 901 shows some text, and on SQLite 904 ("abc") shows nothing while 906 ("2") shows what 902 shows. Parent of 902 shows "x", the number of record 903, while 901 shows contract 1's number and 903 and 908 show nothing. I delete the range afterwards so later tests see the demo data unchanged.